Restoring a planner snapshot into a store that has no pages saves twice: once when the starter page is created, and again when the merge finishes. Observers get a premature change notification. The starter page should be saved together with the restored data, in a single save.

Right now ensureStarterPage returns the first live page if one exists. Otherwise it inserts an "Inbox" page with "Today", "Next" and "Later" sections and calls save() at once. That save posts the plannerDidChange notification. The restore path checks for an empty page list, calls ensureStarterPage, and probably saves again at its end. So a bare context sees two saves, and the first one happens before the merged tasks exist.

I'll split the insertion out into insertStarterPageIfMissing, which inserts without saving. I'll keep ensureStarterPage as a thin wrapper that saves only when pages were missing, so its existing callers behave as before. I don't want a "save" flag parameter, because a separately named call makes the intent clearer for operations that save once at their end. The restore code can then drop its own emptiness check, since the new function already returns early when live pages exist. The header needs a declaration with a comment. A test should restore into an empty store, expect exactly one plannerDidChange signal, and check that the tasks still land under "Inbox".